Once a test resets the main run loop while an animation is still in progress, `animationsRunning()` reports true for good. The pending step that would have finished the animation is thrown away, so nothing ever marks it done. Tests that wait on or assert against this query then misbehave for the rest of the process. An animation whose scheduled work is gone should count as over, so the query tells the truth after a loop reset.

At present a static counter goes up in `animate` when a group is made and goes down in `complete` when the group finishes. The count relies on `complete` running, and that is driven by the group's task on `RunLoop::main()`. If the loop is reset, that task is dropped and `complete` never runs, so the counter stays above zero. The simplest repair would be to zero the counter on reset. That would tie the run loop to this module and would still miscount any other way a task vanishes. So I'll drop the counter and keep a list of weak pointers to the groups that have started. `animationsRunning()` prunes the list each time it is asked. It removes an entry when the group has expired, when it is `completed`, or when `RunLoop::main().isScheduled(group->task)` says its task is no longer queued. It then reports whether anything is left. `complete` no longer has to touch any bookkeeping.

One edge case needs a check. The group is added before the animations block runs and before its task is created, so `group->task` may not be scheduled yet at that point. If the animations block calls `animationsRunning()`, the group would be pruned too early. I need to confirm that `isScheduled` exists and that the group stores its task handle. A test should start an animation, reset the loop, and expect `animationsRunning()` to be false. It should also check that an ordinary animation reports true until it completes.